Users have no way to ask for the pixel formats and sample formats the loaded media libraries offer, with the same details the libraries themselves report. Without that, choosing a valid format for an option is guesswork and a mistyped name is hard to fix.

Every library function we call goes through the X-macro table of loaded entry points. Today it holds av_get_pix_fmt_name, av_get_sample_fmt_name, av_get_pix_fmt and av_get_sample_fmt, which give only names and lookups. It does not hold the descriptive string functions that build a format's table row. I could build the rows myself from names and descriptors. But av_get_pix_fmt_string and av_get_sample_fmt_string already produce the library's own layout, and they give a header line when passed a negative format. So I only need to add both names to the table so the loader resolves them alongside the rest.

These helpers fill a caller buffer with padded columns, so the new TrimText helper probably strips the padding before printing or comparing. One thing still needs a look: how the loader reacts if a library build lacks either symbol, since one missing entry should not break everything else. A test should confirm that a listing contains a known format such as yuv420p or s16. It should also check that the header row appears and that the entries carry no stray whitespace.